The sources are not in one consistent layout. Short switch cases in `state_text` are spread over two lines each, and long string-building expressions in `status` wrap inconsistently, with some lines running past the line limit the rest of the project keeps. The sources should be reformatted to the project's formatter style so that layout noise stops appearing in reviews. Behaviour must not change.

In `state_text`, each `RowState` case puts its `return` on its own line. That is much longer than it needs to be for a plain mapping to fixed strings. In `status`, the heading concatenation wraps at a point that does not follow a consistent column limit, and the per-record line for installed items does not wrap at all and runs past it. I want to run the formatter over this file so it has the same layout as the rest of the tree: short case labels on one line with their return, and long expressions broken after the `=`. This is probably part of a project-wide pass, since `json_text` and several tests have the same kind of drift.

This is purely cosmetic, so I have to make sure no token changes. The returned strings, the text order, the trailing newlines, and the fallback `return "unavailable"` after the switch all stay exactly as they are. There is nothing new to test. The existing tests are the guard. In particular, the one that compares the whole first-run status text must still pass byte for byte, which shows the output with nothing installed is unchanged.